The print controller's "Save as PDF" opens a Qt file dialog directly. Tests therefore cannot drive it and only exercise the lower-level PDF writer. It should ask for the save path through the application's prompt abstraction, like other file choices. Then the whole save flow becomes scriptable in tests and behaves consistently with the rest of the app.

Right now saveAsPdf calls QFileDialog::getSaveFileName with the dialog as parent, returns early on an empty path, and only then runs writePdf inside runCommand. That modal dialog is why the test calls writePdf directly and skips the real user path. I'll route the choice through session_.prompt().chooseSaveFile with a FileChoice. It carries the PDF filter (plus an All Files entry), proposedPdfName as the suggested name, "pdf" as the default extension, and overwrite confirmation. A cancelled choice returns an empty optional, so nothing is written. Moving the prompt inside runCommand also lets any failure during the choice go through the same error handling. Once nothing else in the file needs the QFileDialog include, I can drop it.

The test should queue the temp path in the fake prompt's files and call saveAsPdf. It should then check that the queue was consumed, that the recorded proposedName equals the expected small-6x5.pdf reference name, and that the output file starts with %PDF-.